The end-to-end test harness can only find a window by its exact title, and it reports no title back. Tests about dialogs and pop-up menus need to notice any new top-level window that appears, whatever it is called, and see where it is and what it is titled.

Right now the X11 display helper offers findWindow, which walks the mapped top-level windows and returns the first one whose title matches. It builds the WindowInfo inline from XGetWindowAttributes and XTranslateCoordinates. It also has countWindows by title. None of these helps a test that waits for "some other window" to show, such as a menu or a dialog whose title is unknown or empty. So I want a way to list every mapped top-level window, bottom first, and each entry needs its title so the caller can tell windows apart.

I'll add a title field to WindowInfo and a listWindows method. The geometry code moves into a shared infoOf helper, so findWindow and listWindows build their entries the same way. The fixture can then compare window ids against the main window's ids to spot the new window. A test should check that a window which has just opened appears in the list with the right position, size and title.